When upx floods its output, Kelpra silently keeps only the first part and says nothing about what was dropped or how upx ended, so crashes and cut output go unnoticed. A run should report how many bytes were left out and any abnormal end. The flood benchmark must keep pace with this.

The benchmark calls PackerProcess::WaitForEnd with a hard-coded 4000 and treats its bool as "got output". WaitForEnd now returns a PackerEnd that says how the packer ended and how many output and error bytes it produced, so the worker can report omitted bytes and abnormal ends. A benchmark keeping a bool would no longer compile. The hard-coded 4000 would also drift from the worker's real limit. So I measure against core::TUPXThread::OutputLimit and include core/UPXThrd.h to get it.

I derive gotOutput as outputBytes > 0. That matches how the test helper RunPacker now fills gotOutput, so both read the result the same way. The header comment also names 4000. I reword it to "the worker's limit" so it stays true if OutputLimit changes. The benchmark still prints figures only and makes no assertions. The exact cut text is checked by the gigabyte flood test instead.